A transfer that the bound already judges fast (not slow) and whose pace has shown can still be refused the room the reserves hold. A second pace test, counting how long its bytes sat piled in its socket, disagrees with the fast/slow judgement. Such a transfer is then left asking even though it is treated as fast everywhere else. Borrowing should depend only on that judgement, so the rules stay consistent and easier to reason about.

Today `MayBorrow` needs four things: the transfer is not slow, `deferred` is zero, `PaceShown` holds, and one more check. That check requires `peerTime` to be zero, or `(length - taken) * (peerTime + pileTime)` to be at most `kBoundQuickMilliseconds * taken`. So a transfer can pass the slow/fast classification and still fail this extra estimate. The case it aims at is one where a pile was taken within a single step. That gives two judgements of "fast" in the same bound, and a transfer can be fast for one and not the other. The header comment also has to explain `pileTime` and `kBoundHonestBytesPerSecond` just to cover that gap.

I'll reduce `MayBorrow` to not slow, nothing deferred, and pace shown. The header comment then only needs to say that a transfer whose pace has shown fast may borrow. I considered tuning the extra estimate instead, but that keeps two definitions of fast alive. Whether `pileTime` is still used elsewhere needs a look; if not, it can probably go.

In `Fits`, the borrow branch is written inline as `a.deferred > 0 || (!a.slow && PaceShown(a))`. This matches the new `MayBorrow`, because the second operand is only reached when `deferred` is zero. The `[[likely]]` hint and its note go with it. The test that expected a piled transfer to keep asking, not borrow, no longer holds and should be dropped. A test should still check that a non-slow transfer whose pace has shown borrows the reserves' room and keeps it until its message is whole. It should also check that `Past()` plus the reserves stays within `kNetWorkProcessBound - kBoundLane`, as the neighbouring test asserts.